The tool windows do not notice when the main window's input list or its "Show source filename next to extracted text" option changes while they are open, so they show stale state. They should follow those changes, and tests need a way to change both and confirm the windows react.

The test fake context exposes `inputs` and `options` as plain fields. Tests set them directly and nothing is told about it. The tool window interface is gaining two hooks, `onInputListChange` and `onSourceOptionChange`, that register a callback. In the real main-window context these hooks are wired to the input list model's row, data, layout and reset signals and to the checkbox's `stateChanged`. The fake must honour the same hooks, or a window under test never hears of changes.

I keep the fake plain rather than backing it with a real model and checkbox. It stores each callback in a list and offers `changeInputs` and `changeSourceOption`. These set the field first and then call every stored callback. The interface methods are const, so the lists are `mutable`. I iterate with `std::as_const` so the lists do not detach while being walked.

The fake ignores the receiver, so callbacks are never dropped. A test that destroys a window and then changes inputs would still call that window's callback, and such tests should avoid doing that.

Tests should pin down that an open window updates its view after `changeInputs` and after toggling the source option both ways.